When the frame diagram opens maximised the first time and the user then restores it, the restored window sits at the screen's top-left corner, covering the structure window's menu and command buttons. A restored window should stay fully on screen and leave the structure window's commands visible, so the user can keep working without moving it by hand.

Today the diagram window is shown maximised through ui::mostraIngrandita. When the user restores it, it falls back to where that call left it, its frame at the screen's top-left corner. Under openbox at 1366 x 768 that frame is (0,0 755x609), which lies over the structure window's menu and command buttons. Nothing re-places a restored window that marks no controls of its own. Placing it at the moment it is restored would shift its content into the scrolled area while it is on screen, so the obvious hook is the wrong one, and I don't have a sound fix yet.

For now I want a test that records the expected behaviour, kept disabled with a comment giving the cause and the observed frame. It calls datiCompleti, shows the DiagramView and waits with finestreFerme. It then takes the active window and asserts that it exists and is maximised, calls showNormal and waits again. Finally it checks that the available screen geometry contains corniceWM of the window and calls nessunComandoCoperto. The test goes next to the existing Ricollocate restore and maximise cases, and I can enable it once a placement that doesn't disturb the shown content exists.